Several journal test fixtures repeat the same helpers. Each one has its own loop that saves the journal twice, reads it back, and checks that the second file matches the first. The alert-reading and short-date helpers are also copied into two fixtures. This duplication makes the tests harder to read and lets the copies drift apart. The shared test fixture should offer these steps once, so every journal test uses the same round-trip and alert checks.

Right now the joined-day, entries-lists and joined-namespaces tests each contain the same loop: set g_dirty, call SaveJournal, read the file with ReadFileBytes, run their own check, compare the second save with the first, call readAgain, and expect no alerts. JournalAlertWords and JournalAlertTruth each carry identical copies of alertReading, which empties the folder of files, writes the journal, reads it and returns its single alert, and of shortDate. Two of the tests also open-code a fresh folder reset that readAfresh probably already covers.

I'll move these into JournalFolder. savesTwiceAlike takes a std::function that receives each written file, which is why the header needs <functional>. The tests whose check used to run again after readAgain can do that final check themselves afterwards against the file on disk. alertReading stays an instance member and shortDate stays static. The two alert fixtures then become empty subclasses. One edge case is that ASSERT_TRUE inside the helper only returns from the helper, not from the calling test, so the test keeps running after a failed save. That still needs a look, and the existing cases should still pass.